At least two test files each carry their own identical preprocessor block that detects an AddressSanitizer build. This is used to discount resident-memory checks. The copies can drift apart, and every new test that needs the check would copy it again. We want one shared definition that all tests use.

Right now this test file and at least one other define a file-local `constexpr bool Sanitized`. It comes from a nested `#if` chain: true when `__SANITIZE_ADDRESS__` is defined, otherwise true when `__has_feature(address_sanitizer)` holds, otherwise false. A comment explains why it exists: ASan keeps freed memory in quarantine, so a process's resident memory says little about what it holds. Both copies are the same text. I am moving that block, with its comment, into a support header alongside the others like `support/server_process.h`, inside the `testing` namespace. Each test then includes it and does `using testing::Sanitized`, so the existing uses of `Sanitized` in the test bodies can stay as they are.

I keep it a `constexpr bool` rather than turning it into a macro. That keeps the call sites unchanged. The header has to keep the `__has_feature` guard, because GCC lacks that builtin. No new test is needed. The thing to confirm is that sanitized and plain builds still pick the same branches as before. I also still need to look for any other test files that carry the same block.